Repeat detection reads a key's time field as a number. Any time text that does not parse becomes 0, so unlike keys can look alike. Detection should compare the time part exactly as it appears in the key, and window pruning should keep working.

Today `RepeatKey::Split` runs the 13 characters after the kind prefix through `from_chars`. It keeps `milliseconds` only when the whole slice parses and otherwise leaves 0. `SecondsApart` then measures distance in whole seconds, rounded toward zero. As a result, a short or malformed time field silently becomes 0 and can compare equal to another malformed key. Detection ends up depending on arithmetic rather than on the key text.

I will make `Parts` hold the raw `time` slice of up to 13 characters as a string, or an empty string when the key has no more than 3 characters. `SecondsApart` goes away, and with it the `<charconv>` dependency. The detector still needs a numeric ordering to prune old entries. So it will keep a separate `order` value next to each stored `Parts`, plus `newestTime_`/`newestOrder_`, and use the text for matching. The detector's pruning and comparison code needs a look to confirm it uses these correctly. The tests should pin that `Split` returns "1700000000005" as text, and that the `SecondsApart` checks are dropped.